Scenario scripts can unload and load plug-ins, but they cannot reload a plug-in from its file so that its state carries over. They cannot open the settings window on one named page. They also cannot assert that an overlay text, an item or a canvas line is absent, and they cannot check canvas lines at all. These are needed to test hot reload and what gets drawn.

Today the scenario command variant has Unload and Load, both keyed by a plug-in's library name, and empty means all of them. The Expect kinds cover Overlay and Item but not their negatives. There is no Canvas kind, even though `show canvas` already prints lines. The parser accepts `no` only before console and file. I am adding a Reload command with the same empty-means-all convention. The parser refuses it when nothing is loaded, when the name is unknown, or when the named plug-in is not loaded. I am also adding ShowPageOf, which carries a page title and selects that tab when several exist. For the expectations I add NoOverlay, NoItem, Canvas and NoCanvas. Canvas matches a printed line with the "[canvas] " prefix stripped.

I could give Expect a separate negation flag. I keep one kind per variant instead, because Console/NoConsole and FileLine/NoFile already follow that pattern, and the player's switch stays flat. The new variants go at the end of the Command variant, so existing index order is kept. The player has to handle both new commands. It probably also has to drop cached page lines when a fault unloads a plug-in. Tests should cover `expect no canvas` failing with the first matching line, reload refused for an unloaded plug-in, and the updated usage text.